When a mailbox holds a message larger than the program accepts, the receive run handles it badly. The user should be able to keep collecting the other messages, leave the oversized one on the server, and see a clear status line naming the message, its size and the limit, every time the run meets it. The message should not be downloaded just to be thrown away, because that wastes time and bandwidth and leaves the user without an explanation.

The pop client fetches messages from the highest number down. It stores each accepted one in the inbox and deletes it on the server at QUIT. After STAT it moves straight to UIDL, if the server offers unique ids, and then to RETR. Nothing asks for sizes first, so a message past maxMessageBytes gets fetched in full before anything can refuse it. There is also no way to report "left on the server because of its size" as its own outcome, apart from the other failures.

My plan is to send LIST after the message count and keep the sizes per message number in the session. When nextMessages reaches a number whose listed size is over maxMessageBytes, it records the number and size in a tooLarge list and does not send RETR. Some servers refuse LIST. For those, a negative reply while listingSizes is set is turned into an empty size table, and the run carries on as before. For servers that state no size, I still need a MessageTooLarge slot: the socket signals it when a message goes past the bound as it arrives. That slot removes the number from retrieving and records it unless the run was stopped. The summary puts the too-large text first so it stays in view at the end of the run. The session struct and its reset take the new fields.

A test should pin down the command order, STAT, LIST, UIDL, then RETR and DELE. The large message must never be retrieved. It must stay on the server across two runs while later messages are collected, and its line must be shown on each run. Existing scripted-server tests need a LIST reply added.